When the main window is hidden with the Hide button, nothing gets it back. The engine already asks for a notification-area picture (0 to 3), but no tray icon exists, so the request goes nowhere. F1 and the Help button also do not open the help document. I want a tray icon that appears while the window is hidden. Clicking it should bring the window back, and its menu should offer Show, Help, About and Exit. F1 should open the help contents from anywhere in the application. Closing a dialog while the window is hidden must not end the program.

Today TForm1 keeps the engine's picture request in a plain `iconIndex_` field, with inline `SetIconIndex` and `iconIndex()`. Nothing shows that index anywhere, so hiding the window leaves the operator with no way back. I'll add a `TTrayIcon* TrayIcon1` member. `SetIconIndex` and `iconIndex()` move out of line so they can work through the icon, and the private field goes. There is also no help command. I'll make `HelpContents1` a QAction with F1 as an application-wide shortcut, add it to the form, and have the Help button and the tray menu's Help both go to `HelpContents1Execute`. A QAction with `Qt::ApplicationShortcut` is the natural choice over a key handler on the form: F1 then works from other windows too, and one slot serves every place that asks for help.

The slots follow the tray behaviour. `TrayIcon1Click` and the menu's Show (`aaa1Click`) bring the window back and take the icon away. `TrayIcon1DblClick` does the same and also raises the window. The menu's Exit (`ccc1Click`) closes the window, which ends the program. About reuses `SB_AboutClick`. If the notification area itself goes away, the window would be out of reach, so that signal is treated as a click.

I'm overriding `changeEvent`, probably so that minimizing or other window-state changes can interact with the icon. That still needs a look once I write it. One edge case sits outside this header. With the main window hidden, Qt would quit as soon as the last visible window, such as a message box or the about dialog, closes. So the application has to stop quitting on last-window-closed, and the form must quit explicitly when it closes. Failing to create or remove the icon gets its own message. Tests should pin down several things: hiding and then clicking the icon restores the window and removes the icon; Exit ends the program; closing About while hidden leaves it running; F1 opens help. Screenshots of the about dialog and the tray menu help check their layout.